When a stream fed through the byte queue ends early, there is no way to tell on which line it stopped. The read side takes bytes out, but nothing records how many line feeds those bytes held. Without that, an error about a truncated stream cannot name the line, which makes broken input hard to find. Python callers need this as well.

Today ByteQueue::read copies up to `now` bytes out of the ring into the caller's buffer with the lock released. It then relocks, advances start_, shrinks size_, and wakes the feeder if room_wanted_ is met. end_seen tells whether the read reached the end, but nothing tracks how far through the lines the taken bytes reached. I will keep a running count of line feeds in the bytes already taken, so that when a stream breaks off, the line it stopped on is that count plus one. The feeder could do the counting on put, but that would include bytes still in the queue and not yet read. So I count in read, on `into` after the memcpy and while the lock is still released. The reader waits on the feeder anyway, so the scan costs little there. I reuse count_line_feeds from reader/line_count.hpp rather than writing another loop, and I add the count to line_feeds_taken_ once the lock is held again.

The header needs the new member, initialised to 0, plus the accessor and <cstdint>. The Python binding needs a line_feeds_taken method. The accessor takes the mutex, like end_seen does. Tests should check that the total comes out right when line feeds fall across ring wraparound and across many small reads, and that the count is zero before any read.